Closing the program while a device scan or a download across many modules is in progress does not stop that work: only single device requests are asked to stop and are waited for. Shutdown should stop every background worker, wait for it within the usual limit, and release whatever has ended.

Today stopAll sets the stop flag of each registered DeviceRequest and waits on the request threads against one deadline. Scans and multi-module downloads start their own QThread outside that registry, so shutdown never asks them to stop and never counts them. Finished requests are also left in place instead of being freed. I want a static adopt(QThread*) that registers a foreign thread and returns a shared stop flag for its worker (TCPThread::cancel). The entry removes itself when the thread object is destroyed, and the thread's owner still starts and deletes it. I prefer this to wrapping those workers in DeviceRequest objects because they have no single result to deliver. stopAll then also sets each adopted thread's flag and calls quit(), since a worker that has finished its work may be sitting in its event loop. It deletes adopted threads that end within the deadline. A request whose thread has ended is dropped through a new discard() without calling its done.

runningCount has to include adopted threads that are still running. Edge cases: adopt(nullptr) returns a flag and registers nothing. The deadline is shared across all waits. Deleting adopted threads is fine because only the GUI thread deletes them, and stopAll runs there. Tests should check that an adopted worker polling its flag stops within msec and that stopAll returns true. They should check that a thread that does not end makes it return false and is not deleted. They should also confirm that destroying a thread clears it from the count.